The statistics file name "prgst6.stt" is written out by hand in many places: export, startup error reporting, machine checks, profiles, the results window and the program itself. If the name or the program number ever changes, these copies will drift apart. The name should be defined once and used everywhere.

The export command builds the stats path by joining statsDir with the literal "/prgst6.stt". The same literal recurs elsewhere: the startup error path, the writable-files check in ThisMachine, the profile's OwnFiles list and kStatsFile, ResultsWindow::ChildChosen, and the fallback in Program::ShowResults. CStatRec::FileName builds the name from programNumber_, and Program keeps its own kProgramNumber of 6. Nothing ties these together, so the hand-written copies can go out of step with what CStatRec actually writes. The cause is that there is no shared place for the file format.

I am adding a small stats format header. It holds the program number and a FileName function, with a default argument that gives the program-6 name. CStatRec::FileName delegates to that function, and the header/time decoding moves there as well. Every call site then includes the header. In this file, the path becomes statsDir, then '/', then statrec::FileName(). The export behaviour stays the same as long as the function returns the same name. A test should assert that FileName() equals "prgst6.stt", and that CStatRec's file name for program 6 matches it.